Our Paradox table tests cover shuffled inserts, deletes and key moves within one open session, but not what happens when a table is closed and opened again while its data blocks sit in the file in a different order from key order. That is the normal state of any table edited for a while. Once reopened, such a table must still grow correctly: rows added past its end and between existing rows must land in key order, a bookmark taken before the growth must still reach its row, and the data file must agree with its primary index afterwards.

The existing test ShuffledInsertsDeletesAndKeyMovesKeepOrderAndBookmarks works on one open table. Its block chain is built up by the inserts themselves. A reopened table takes a different path, because its chain has to be rebuilt from the file. The block chain is also changing: it is gaining per-row ids, prev/next links, rowOfId and runs of consecutive block numbers. So the rebuilt chain for a file whose blocks are out of order is the part most likely to go wrong, and nothing covers it yet.

I'll create a keyed table and add 1200 rows with ids that are multiples of 3, inserted in shuffled order from a fixed seed. Splits will then leave blocks scattered in the file. Then I close the table and open it again. I find key (1, 300) and take a bookmark there. Next I add 700 rows with first key 2, which all go after the last row. Then I add ids 1, 10, 19 and so on below 900 under key 1; these fall between the existing rows. Those ids leave remainder 1 when divided by 3, so none of them collides with a key already present. A std::set of the expected pairs gives the key order to compare with.

The test must pin several things down. The order of keys must equal the expected set while the table is still open. bookmarkValid must hold for the bookmark, and gotoBookmark must land on ID 300 even though blocks have split and moved since it was taken. After closing, a third open must read the same keys. keysThroughPxlibIndex must also give the same list, which shows the .PX index was rewritten consistently with the .DB file and that an outside reader agrees.